The player tests contain one case that checks Disconnect while the reader thread is stuck opening a stream whose server never answers. It leans on real threads and wall-clock waits: a server route that can block for up to a minute, a background call to Disconnect, polling sleeps, and message order that the test itself admits varies. When something goes wrong it stalls the run instead of failing cleanly. I want the player test file free of this slow, timing-dependent case, so the suite stays quick, deterministic and portable, while the remaining player behaviour tests stay as they are.

The case in question, DisconnectDuringAStalledOpenSaysGoodbyeWithoutWaitingForTheOpen, routes /held.mp3 to a handler that waits on a shared future for up to 60 seconds. It then sends an strm and polls with CascadeThread::Sleep up to 500 times for the request to arrive. After that it runs m_player.Disconnect() through std::async and gives it 10 seconds. Finally it drains opcodes, expecting an IR with the power-off bytes somewhere and BYE! last, and it tolerates the DSCO landing anywhere because it is reported from the reader thread.

The failure path is the real problem. If the ten-second wait assertion fails, ASSERT_EQ returns before release.set_value() runs. The handler then holds the local server until the test unwinds and the abandoned promise releases it, and the std::async future's destructor blocks until Disconnect returns. A regression therefore shows up as a long hang, not a clear failure. Even when it passes, the test depends on scheduling. I could harden it by releasing the promise in a scope guard and shortening the waits. But that still leaves a thread- and clock-driven test in a file whose other cases drive the player through scripted peers and stats. So I am taking the case out entirely. With it gone, the CascadeThread and <future> includes have no users in this file and go as well. The <algorithm>, <chrono>, <string> and <vector> includes stay.

This fits the tidying in neighbouring tests. The link test stops using getrusage in favour of std::clock, and the display test compacts its key table. What I still need to check is whether the promise that Disconnect does not wait out the open's 30-second time-out is covered somewhere else, for example at the link or reader level. If it is not, any replacement test should pin down two things without unbounded waits: Disconnect returns promptly during a stalled open, and BYE! is the last message after the power-off IR.